The test helper that predicts a script's dump when the script is read after some extra lines only shifts the first line number in each problem. Problems that also name where an earlier table was created, or the line of the GO that ended a batch, keep their old numbers. Every line a problem names should move.

Today MoveDown takes each problem string, finds the first ':' and treats the text up to the next ':' as a line number, adding `lines` to it. That only works when a problem names exactly one place and that place comes first. Messages that also point at a table created earlier, with a second "s.sql:N" reference, or at "GO on line N", keep their old numbers. Comparing the dump of a shifted script against the moved original dump then fails for the wrong reason. A single colon-based search can't reach those later references.

Rather than parsing by colons, I'll look for two fixed marks, "s.sql:" and "GO on line ", and shift every digit run that follows each one. This leaves the column untouched, because the digits stop at the next ':'. A number at the very end of the text also works, since find_first_not_of returns npos and replace runs to the end. Each later search starts one character past where the previous match began, so repeated references in one message are all found. A test should include a problem that names two places and one that names a GO line, and check that each number moves by exactly `lines`.